The linear-phase EQ design record, meaning the last designed settings and their validity flag, can be written at the same moment by the host's preparation and by the timer thread, which risks a corrupted record. Writes to it must be serialized. The active snapshot's level match also needs to be updated on each timer tick.

Right now handOffLinearPhaseDesign compares lastDesignedEq against the captured settings and then rewrites the record with no lock held. prepareToPlay also writes lastDesignedEq, lastDesignedEqValid and requestedPhase from the host's thread. The timer can run on JUCE's own thread until an editor attaches, so these two paths can interleave. I'll hold the EQ engine's lock, eqModule.engine.getLock(), in both places. The audio thread never takes that lock, so real-time processing isn't affected. Taking the main `lock` would be the other choice, but the engine lock is already there and its job is to guard the design. In the handoff I take the lock before reading the phase condition and lastDesignedEq, so the check and the write happen as one step.

Separately, the timer needs updateSnapshotLevelMatch. It collects processedSamples, sampleRate, compareOn, the input and output short-term LUFS, and compareMatchDb into qh::LevelMatchReadings. It passes those to snapshotStore.updateLevelMatch and stores the result in snapshotMatchDb. compareMatchDb is now atomic, so I need to check the implicit load before casting. A test should run prepareToPlay alongside a handoff and check that the record stays consistent.